Two places narrow a double-precision rate or penalty weight to single precision, and each carries its own conversion. `guidechoose` borrows one from the penalty-weighing module. `as_rate` hand-rolls one with its own NaN and overflow handling. I want a single shared conversion so both round and overflow identically.

`guidechoose` turns `P_theta` into a Python float and narrows it with `penaltyweigh_k::to_single`. That is the only reason this file includes the penalty-weighing header, which has nothing else to do with guide selection. Elsewhere, `as_rate` has its own inline version. NaN becomes a quiet NaN. Values at or beyond plus or minus 0x1.ffffffp+127 become signed infinity, because the halfway point between FLT_MAX and 2^128 rounds up. Everything else is a plain static_cast. Two copies of the same conversion can drift apart, and `as_rate`'s comment already promises a particular overflow behaviour.

I will call a common `to_single` in both places, drop the penaltyweigh include here, and drop `<limits>` from the other file. Before that, I need to check that the shared function keeps `as_rate`'s edge semantics and that it is declared through a header this file already includes, probably `_matcore.hpp` or `orvalin.hpp`. Tests should pin the following for both callers: NaN stays NaN, FLT_MAX stays finite, values at or above the halfway edge give plus or minus infinity, and ordinary values round to nearest float.